When the program is closing on its own (the exiting path, with nobody at the window) and the database has unsaved changes, it still asks the "save database?" question into the log and relies on the default answer. Instead, it should save without asking and then report in the log where the base was saved. If the save fails, the reason the save gives should be what remains. The program should end either way.

Today FormClose always calls platform::messageBox with _ask_savebase when Modified is set. Only afterwards does it check m_exiting. In that case it calls saveOnExit if the answer was IDYES, which works only because the question goes to the log and its default, Yes, comes back. Nothing is actually asked. So the log records a question that nobody answered and never says where the base went. I would rather split the branches up front. When Modified and m_exiting are both set, call saveOnExit directly, with no question. Then, if Modified is now clear, put an information message built from a new _str_savedto with BFName as %1. If the save failed, Modified stays set and I add nothing, leaving the save's own message as the explanation. The program still ends.

The interactive branch keeps its current behaviour. Cancel returns false, and a cancelled or failed Button5Click keeps the window. The new string needs a declaration beside _str_notag and an entry in every shipped language's Strings section. The language test's count therefore goes from 9 to 10. A test should check that exiting with a modified base logs the saved-to path, and logs no question.